The broadcast guide table gives no sign of which records are on air now and which are not. Users want a status column that shows, for example, "on air (60 min left)" for a running broadcast, "inactive" for a record that is not currently valid, and stays blank otherwise. Inactive records should still appear in the guide, and adding them to the schedule should work like any other record.

Right now the guide test sorts the table by column 0, selects rows 0 to 2 and adds them. The notice reports two added, one skipped as already present and one rounded to whole kHz. Nothing checks a per-record status. Whether the 11700 kHz Radio Romania Int. record currently shows up in the guide at all needs a look; probably it is either filtered out as inactive or just sits unselected. I want the model to expose a status in column 8. That column holds "on air (N min left)" for a broadcast running now, "inactive" for a record outside its validity, and an empty string otherwise. Keeping inactive rows visible and labelled is better than filtering them out, because the user can still plan around them.

The test should pin the status text of the first five sorted rows and show that an inactive row can be selected and added. So I extend the selection to rows 0 to 3 and expect the 11700 record to appear in the schedule, with the notice now saying three added. The skipped and rounded counts stay at one each. The fixture time has to be fixed so that "60 min left" is deterministic, and the model probably needs a new column and header entry.